The caption strip's height at 96 dpi (16 rows) is private to the file that computes the strip's scaled lengths, so code that measures the looks drawn below the strip has no shared value to work from. On a monitor whose DPI is not 96, the strip grows, and the measured area should move down by the difference so it never overlaps the strip. The value should come from one place.

Today the 96-dpi row count sits as kRows in the file's anonymous namespace. CaptionStripAt scales it into strip.rows, the kTextBox bottom edge is derived from it, and the down lambda maps button picture edges from it into the scaled strip. Nothing outside this file can see it. The code that places the measured area would need the unscaled height to work out how far the picture moves (strip.rows minus the 96-dpi rows). Without a shared value it would probably copy the 16, and the two copies could drift apart.

I am moving the value into the header as an inline constexpr kCaptionRows next to kCaptionButtonCount, with a comment saying why it is public. This file then uses it everywhere kRows was used: kTextBox, strip.rows and the down lambda. At 96 dpi nothing changes numerically. I am exposing only the raw constant, not adding an unscaled field to CaptionStrip, because at 96 dpi the strip's fields already equal its own sizes. Callers only need the fixed base to compare against. I am also dropping the defaulted operator== on CaptionStrip, since it appears to have no remaining use, but I still need to check that no caller or test compares strips.

A test should pin CaptionStripAt(96).rows to kCaptionRows. At a higher DPI it should pin the measured area's offset to exactly strip.rows minus kCaptionRows, so the area starts at or below the strip's bottom edge.